The symbol-set defragmenter creates each replacement sheet bitmap with a bare new and owns it only through a raw pointer until it is stored in the set. If anything between creation and storage throws, such as drawing onto the canvas or changing the pixel format, that bitmap leaks. It should be freed on every path. The editor-state header has also moved to core, so the include has to follow it.

In DefragmentSymbolSet, for each zoom level I compute the packed sheet size, allocate a new TBitmap of at least 1×1 in pf24bit, paint it black, copy the symbols into their new places, and convert it to the set's pixel format if that differs. Only then do I delete the old sheet and assign the new pointer to set->Sheets[z].Sheet. The whole time in between, the new bitmap is held by a raw pointer. Canvas work, the copies and SetPixelFormat can all fail by throwing, and when they do the sheet is lost. The old sheet stays in place in that case, which is fine, but the new one leaks.

I'll hold the new sheet in a std::unique_ptr from the moment it's created and hand it over with release() only at the assignment, after the old one is deleted. Making the Sheet field itself a smart pointer would go further, but that field belongs to the sheet entry type, which has its own move and Free logic, so it's out of scope. The size clamping and pixel-format step stay as they are. This needs <memory>, and the Symbol_editor_state include moves to its core/ path. A test should check that defragmenting still leaves a valid sheet of the expected size at every zoom level. It should also check that the old sheet pointer is replaced.